For printable octet strings, toText() returns a pointer straight into the value's content buffer, guarded by a separate flag, instead of going through the text cache every other value uses. That pointer's validity depends on how the content is stored. The text should come from the ordinary cache path, so that it stays correct after the content changes.

Today OctetStringValue::toText() checks textIsContent_ before anything else. When every octet passes showsAsText, it sets that flag and returns content_.text(). This relies on the content buffer always being followed by a NUL. The flag also lives outside the hasCachedText()/cacheText() mechanism. Whatever clears the cached text when the value changes probably never resets textIsContent_, so a later call could skip the check and hand back whatever the content buffer holds. I'd rather have one source of truth. So the printable case will cache a std::string copy of the octets via cacheText, like the hex branch and like IpAddressValue and NumericValue, which I'm tidying onto the shared decimal helpers at the same time. That costs one allocation but ties the text's lifetime to the cache.

The textIsContent_ member must also go from the class declaration and its constructors. I still need to check that an empty octet string, with count zero, caches an empty string and that hasCachedText reports it afterwards. Tests should cover these cases:
- printable content returns exactly its octets;
- changing the content yields the new text;
- empty content gives an empty string;
- content with one non-printable octet still falls back to lowercase hex.